The settings tests each carry their own hand-written list of the built-in default values and restore them between tests. If a setting is added or a default changes, those copies silently drift from the real defaults. The defaults should be defined in one place and reused.

Right now SettingsTest::ResetGlobals spells out thirteen assignments, and SettingsDialog::Reset repeats twelve of them. They clear LanguageName, set MaxRecentItems to 25 and NameResTimeout to 2000, clear the external-IP and proxy fields, and put the output font back to "Courier New", size 9, charset 0. These values already sit next to the global definitions in the settings module. The tests copy them a second and third time. I'll add ResetSettingsValues beside those definitions and declare it in the header, documented as putting the memory values back to their defaults, LanguageName included. Both fixtures then call it. Keeping a test-only helper would still leave two copies, so the helper belongs with the definitions.

The dialog fixture differs from the plain defaults. It also clears LanguageTable, which is not one of the values the new function resets. It then sets ActiveDnsServerIP to 198.51.100.7. So that fixture calls the shared reset first, then clears the table, then applies its override, which keeps the override in place. The existing tests should pass unchanged. A small test could also change each value, call the reset, and check it against the documented defaults.